The ANSI upper- and lower-case mapping lives privately in this string-conversion file. Other parts of the platform now also need to move text and file names between the program's ANSI code page and host UTF-8, for example directory lists, clipboard text and paths. Case mapping should come from the one shared code-page facility rather than a second private copy, so every caller treats the character set the same way.

Right now this file defines LowerAnsi and UpperAnsi in its anonymous namespace. They shift A–Z and the accented capitals in 0xC0–0xDE by 32, skipping the multiplication sign at 0xD7. The reverse direction skips the division sign at 0xF7 and leaves sharp s unchanged because it has no capital. Both also pair S and Z with caron, OE, and Y with diaeresis by a small switch. This knowledge belongs to the code page, not to the wsprintf and case-conversion code here. A shared platform/codepage.h is appearing now anyway, and it will also be used for AnsiName, AnsiPath, HostText and AnsiText in the dialog directory lists. So I move the two functions there under the codepage namespace. Here I include the header and bring them in with using-declarations, so the existing calls stay as they are. I would rather not keep a local copy beside the shared one, because the two could drift apart.

The moved functions have to keep exactly the same mapping. A test should check each exception: 0xD7 and 0xF7 stay unchanged, 0xDF stays unchanged, and the four switch pairs plus an ordinary letter like 0xC9/0xE9 round-trip. The old ANSI/UTF-8 conversion cases that are being dropped from the PNG test file probably belong with the shared code-page tests as well. I still need to look at where the render code-page header went.